Three German translation tests each check for leftover English text in their own way. Two compare that the same controls show text in both languages and report only a count of English texts. The third skips that comparison. All three should run the same full check, and any failure should list the untranslated texts themselves.

Today everyShownTextIsGerman, in both TestGermanParameterWindows and TestGerman, first compares german.keys() against english.keys(). It then calls UntranslatedTexts, prints the leftover texts with qWarning and fails with a QVERIFY2 message like "N texts still English". TestGermanWindows::windowInGerman calls UntranslatedTexts directly, puts the joined texts in the message and never compares the keys. The copies have drifted apart, so I want one check in the shared header next to UntranslatedTexts.

It has to be a macro, not an inline function. QCOMPARE and QVERIFY2 return from the function they appear in, so inside a helper a failure would only leave the helper and the test would carry on. I wrap the body in do/while(false) so it behaves as one statement, and I parenthesise the arguments. The header then needs QTest. On failure the message joins the untranslated texts with newlines, so the separate qWarning goes away.

windowInGerman now also gets the key comparison. That is stricter, and its windows probably show the same controls in both languages, but it still needs a look. A test should pin down that a window with an English label fails and that the label's text appears in the message.